The grid form's results button does nothing when the report file rezres.txt exists but holds no line. It should open an empty viewer, so the user sees that the run produced an empty report. The network form should keep declining to open an empty view.

Today open_results_view reads rezres.txt. It writes each line to flrez.txt without its first six characters and sets ResultsViewFile. If the view ends up empty, it returns false before asking the shell to open anything. The network form needs that false: its Command5_Click sets ResultsShown only when the call returns true. The grid form's Command4_Click ignores the return value, so the early exit just leaves its user with no viewer for an empty report. The two callers want different behaviour from one helper. Rather than copy the helper into the grid form, I'll let the caller say how an empty report is handled, using a small scoped enum with Open and Skip. Skip keeps the current result for the network form. A plain bool argument would read poorly at the call sites.

The other failure paths must not change: an unreadable report and a failed write to flrez.txt still return false. Even on Skip, flrez.txt is still written empty before the early return. The header comment has to describe the new split. The test should pin down several cases: a missing report writes nothing; an empty report under Skip opens nothing; the same report under Open returns true, leaves flrez.txt with zero bytes, and makes exactly one shell open; the size-limited write failure still returns false under Open.